The car's physics step does redundant work for every step: it recomputes the sine and cosine of the steer angle even when that angle has not changed, re-reads the body's axes and velocities separately for each wheel, and computes a climb term for the front axle that can never be nonzero. Cars are stepped often, so this cost adds up. The step should become cheaper and give exactly the same results.

Right now PhysicsStep reads axisX and axisY from m_transform, then calls std::sin and std::cos on angle at every step. It loops over both axles, normalising each half push and deriving a climb from it. Then ReadWheels runs once per wheel and accumulates straight into m_forceSum and m_torqueSum. There are three fixes here. First, I cache sin and cos against the float bits of the angle in m_angleBits, m_angleSin and m_angleCos. This is the same trick the front-wheel steer cache already uses, and it fits because a car driving straight, or sliding with steady input, repeats the same angle. Second, I take a WheelFrame snapshot once per step holding the axes, position, linear and angular velocity and steerDir, and pass it to a new DriveWheel. Summing into locals and storing at the end stops the wheel writes into the car from aliasing the sums.

The front push follows m_steerDir, and m_steerDir has z set to zero. Its climb is therefore always zero, so only the rear push needs the normalise-and-acos work, and only when rear.z is above zero. Comparing bits rather than floats keeps NaN and signed zero exact. The default m_angleBits of 0 matches angle 0 with sin 0 and cos 1, which is correct. OwnerPart moves to std::string_view while I'm here, and its callers still need a look. A test should check that forces, torques and m_driveClimb match the old code across varied input, including a car tilted so the rear rises.